Holding Enter in the filter box triggers a refresh for every key repeat. Each repeat closes the previous refresh's error box and runs another one, so when the login is refused the server gets a burst of failed logins. A held Enter should refresh only once.

Right now FormKeyPress handles Return and Enter. When the key lands on Edit_kereses it runs Frissit through dialogs::guarded and returns true. Everywhere else it moves the focus the way Tab does. eventFilter only passes along the key and the modifiers, so auto-repeated presses look the same as fresh ones. Each repeat refreshes again, closes the error box the last refresh showed, and logs in again. I'll add an autoRepeat parameter that defaults to false, so existing callers keep compiling. eventFilter will pass key->isAutoRepeat(). In the filter box a repeat will still be consumed by returning true, so it never reaches the line edit, but it won't call Frissit.

I'll leave the focus-moving branch as it is. Repeats there just keep moving the focus and are harmless. The test should disconnect, set a refused password, and send one press plus several auto-repeat presses to Edit_kereses. It should check that every repeat is accepted and that there is exactly one error box, and that box should mention the failed password authentication.